When a script's CreateFile, CopyFile or MakeFolder fails, nothing is reported. The call returns as if it worked, and the author has no way to learn why the file or folder is missing. SetSetting has the same problem: if saving the user's settings fails, the failure is silent.

Each such failure should leave a log line that names the script function, the path and, when known, the system's reason. Asking for a folder that already exists is not an error and should stay quiet. A failed settings save should say which setting was not saved and where it was meant to go.

Right now the three script file wrappers check ScriptMayReach and then call GetFileSystem()->CreateEmptyFile, Copy or MakeDirectory, dropping the bool each one returns. SetSetting calls settings.Save(false) inside an EngineFilesScope and also ignores the result. Both problems share one cause: the outcome is never looked at, so the reason is lost too. I want one small helper that clears the file system's failure note and errno, runs the operation, and logs on the "script" channel when it fails. The reason should come from the note the file system recorded, with the failed call's errno as a fallback, and FileFailureSuffix should format it. Putting this at the script layer rather than inside the file system makes sense, because only the wrapper knows the script-facing function name, and the engine probably uses these file system calls elsewhere where logging would be noise.

For MakeFolder on an existing folder, I skip the log when errno is EEXIST. That is simpler than calling Exists first, and it avoids a gap between the check and the create. The test is on errno alone, so it covers all three operations. If an operation fails with errno left at 0 and no note recorded, the line simply has no reason, which seems acceptable. For CopyFile I log the destination path, since that is where the write fails. For SetSetting I only attempt to save and complain when settings.GetPath() is non-empty. With no path there is nowhere to save to, and a warning would mislead. The message names the setting and the target path.

Elsewhere, the command-line runner collects logged lines and prints them as warnings. It needs to stop hiding only Print lines and also skip "dialog" lines that stdout already shows. When the program doesn't load, it should drop the collected lines instead of trimming only the last one, because the reason already says what the loader logged. Tests should pin down three things: a CreateFile into a missing folder produces one script warning naming CreateFile and the path, MakeFolder on an existing folder logs nothing, and a SetSetting with no settings path logs nothing.